Several headers this source file uses sit loose in the top-level directory: exportdialog.h, fieldspage.h, regeneration.h and settingsbinder.h. The rest of its includes are grouped by area, such as document/ or session/. These four should move into the matching area subdirectories so the layout is consistent and easier to navigate.

This file includes most headers through area prefixes like base/, checks/, document/, generator/, mailer/, project/ and session/. Four of them are still included bare: exportdialog.h, fieldspage.h, regeneration.h and settingsbinder.h. Those names fit areas that are not yet directories. The export dialog belongs under dialogs/, the fields page and settings binder under pages/, and regeneration under preview/. I am relocating them rather than keeping a flat include path so that every include says where the code lives.

In this file I switch the four includes to dialogs/exportdialog.h, pages/fieldspage.h, pages/settingsbinder.h and preview/regeneration.h. I re-sort the block alphabetically so they fall among the existing prefixed entries. Beyond this file, the moved headers and their sources have to physically move. The build file lists need updating too, and every other file that includes these headers by bare name has to be found and fixed. Those files probably include generated UI headers and other translation units. The test is simply that the whole project builds cleanly with no stale include paths.